Files are deleted in many places straight through std::filesystem::remove or std::remove, bypassing the project's own file layer that file_exists and the other checks use. Deletion should behave the same way as those checks everywhere, including the stale-file cleanup in CZY_JEST_INTERNET.

CZY_JEST_INTERNET checks for START.EXE and POCZTA.EXE with sys::file_exists. On its early-return paths, though, it drops plik with a bare fs::remove(plik, ec). So the existence test goes through the sys layer and the deletion does not. The same split runs through the codebase. Some sites wrap the path in sys::resolve_path first and some do not. A couple use the throwing form, and one uses C's std::remove. I want one deletion entry point in sys with the same two forms as std::filesystem: one that takes an error_code and one that does not. It should return a bool, because usun_tabele tests the result together with ec.

I keep the error_code at every site here, so a missing or locked plik still fails quietly and the function returns as before. The callers that resolve paths themselves can keep doing that for now. Whether the helper should resolve paths itself needs a look. A test should pin down that the error_code form leaves a missing file silent and that the return value reports whether a file was removed.